A QueryDefs collection obtained from a Database can outlive that Database object if the client keeps the collection and lets the database go. Query definitions then taken from the collection get a dangling parent. The collection should hand out query definitions with a valid parent whatever order the client releases things in.

Today DatabaseImpl caches a QueryDefsImpl and keeps a reference to it. QueryDefsImpl stores the database as a raw, non-owning parent_ pointer and passes it to every QueryDefImpl it makes in get_Item. Because COM clients can release the Database first while still holding the QueryDefs, parent_ can outlive its target. Making parent_ a counted reference would create a cycle, since the database already holds the collection: neither would ever be freed. That is the same trap the recordset had with its cached fields collection.

So I drop parent_ and the constructor parameter, and let get_Item ask the shared DbState for its owner through db_->owner(). DbState is already held by shared_ptr, so the collection stays tied to live state. I still need to check what owner() returns once the database object is gone, and that requireOpen runs before it. A test should keep QueryDefs, release the Database, then fetch an item and read its parent without a crash.